The network request manager can send a POST or PUT with a plain byte body or an upload device, but it cannot send a multipart/form-data body, such as a form field plus an attached file. Callers who need one have to build the boundary and the body bytes by hand. I want a request to carry a Qt multipart object and have the manager send it whole, for both POST and PUT, under the multipart type and boundary that object chooses. The caller keeps the object alive. If the same request also has a plain body, the plain body should win.

Today the Post/Put branch of `_submitRequest` knows two sources. A sequential upload device is passed straight to `post`/`put`. Anything else goes through the path that handles the stored body. `MNetworkRequest` keeps its body and its upload device as request attributes. It has no slot for a `QHttpMultiPart`, so there is no way to hand one to the manager. I will add a multipart attribute next to the upload-device one, in the free `User + 3` slot. Like the device, it is stored as a raw pointer. The class comment has to say that the request owns neither the device nor the multipart object, and that the caller keeps both alive until the reply finishes.

The catch is the content type. Judging by what a plain POST carries, a POST starts out with the form-urlencoded type. `QNetworkAccessManager` fills in `multipart/form-data; boundary=...` only when the request has no Content-Type of its own. If I just pass the multipart object to `post`, the stale form type would hide the boundary and the server could not split the parts. So in the multipart branch I clear `ContentTypeHeader` before calling `post`/`put`. I do not compute the header myself; the multipart object already knows its boundary and how Qt quotes it.

I also have to decide what happens when a request has both a body and a multipart. Adding a small `hasBody()` (false for a null or an empty body) lets the branch condition read as "multipart and no body". The existing body path then stays exactly as it is when a body is present, form type included. That branch also has to come before the sequential-upload-device check. The comment on that check should mention that Qt buffers a multipart body too.

For the test, the local service the other tests use is not enough: it reads a multipart body as form fields and keeps no copy, so I could not check the bytes. I will write a small `QTcpServer` subclass that collects bytes per socket until the blank line. It then parses the method and lower-cased headers, waits until the body reaches Content-Length, records the request, answers an empty 200 with `Connection: close`, and drops the socket. This relies on Qt sending a Content-Length for a multipart body rather than chunking it, which it probably does since the size is known. If not, the test will hang on the wait and show it.

The test sends three requests: a multipart POST, a multipart PUT, and a POST that has both a body and a multipart. Each needs its own `QHttpMultiPart`, because Qt reads the object to its end. It checks that the accessors hand back the same pointer and that `hasBody()` is true once a body is set. On the wire, the first two must show the right method and a Content-Type equal to `multipart/form-data; boundary="` plus the object's boundary and a closing quote. Their bodies must start with the boundary line, hold the "note" field followed by the next boundary, and end with the file part and the closing `--` boundary. The third must show the form-urlencoded type and exactly `plain=1`, which proves the body took precedence. All three replies must report status 200.

Separately, this same round brings a synchronous send on the manager with its own tests elsewhere; it does not touch the multipart path, so this test file only needs the new includes and slot.